The results pane shows no count of how many results are listed, and long Folder paths are cut at the end, where rows actually differ. The pane should show a live results count beside its heading, keep paths distinguishable, and fit its columns to the list's width.

Today the pane's only heading is a "Results:" label above the QTableView. Nothing tells the user how many rows there are. Every column elides on the right, which hides the tail of Folder paths. I want a second, selectable label in a horizontal heading row next to "Results:". It needs its own accessible name so screen readers can reach it. A ShowCount member sets its text, and it runs on rowsInserted, rowsRemoved and modelReset, so the count stays right as rows arrive, get sorted or are cleared. The wording probably comes from a shared count-text helper.

For the Folder column I am using a delegate that switches to middle elision for that column only. That is better than changing the view-wide elide mode. I am also installing an event filter on the viewport, probably for resizes, so FitStretchColumns can refit the stretch columns. Tests should check the count after rows are inserted and after the model is cleared, and check that Folder cells elide in the middle.